Double-clicking a list box should run its double-click handler exactly once; today it can run twice. Handlers such as the profile panels' lists also need a way to find which entry sits under the mouse point their event reports, or learn that none does.

Right now the ListBox constructor connects QListWidget::itemDoubleClicked to guarded(on_dbl_click). Judging from the wanted once-per-double-click behaviour, the widget's general double-click forwarding probably already raises DblClick for every control, so a list fires the handler a second time on top of it. It also only fires when an item is hit. I drop the item-level connection rather than the general forwarding, so lists behave like every other control. I still need to confirm that forwarding covers a list's viewport.

A handler that gets only a point then needs a way to turn it into a row. So I add index_at(x, y). It divides by scale_per_pixel_x/y to get back to pixels and asks indexAt. That point is in viewport pixels, because a list's mouse events come from its viewport and not from the outer frame. An invalid index, such as empty space below the last entry, returns -1. Tests should check that a double click fires DblClick once, that index_at gives the right row, and that it gives -1 off the items.